The desktop app's shared models have no place for the cloud. A window's start-up pass never refreshes the cloud's state, so the Cloud sidebar row cannot show how much is stored. The cloud model should be created only when it is first needed, and not at all in programs that have no cloud screen.

Today AppModels bundles the controller, the clean model, the approvals and reveal. startUpPass awaits the approvals, the agent, the quarantine and its purge, and the cleaning settings, then runs Setup once per window when setup is incomplete. Nothing there touches the cloud, so the sidebar's Cloud row has nothing to show. The application now owns a LazyCloudModel built from the drive, the client agent API and the desktop opener. I add a LazyCloudModel pointer to AppModels that defaults to nullptr. Programs and tests that build AppModels without a cloud then need no change. The pointer also lets the model be built on first use rather than during construction. I update the startUpPass comment to list the cloud's refresh as a step. The pass itself, and probably sidebarRows, must check for null and skip the cloud when it is absent.

A test should pin down three things. The model is not made before the pass runs. It is made exactly once during the pass, and only a "cloudStatus" call is pending. The Cloud row's detail is empty before the reply and reads "1.5 MB" after a status reply of 1,500,000 bytes, with the model still made only once.